When a data-set file is opened, any variable whose key the file lacks keeps the value from whatever data set was loaded before. Values from an earlier data set can therefore leak into the new one's results and into its saved file. A whole data set should load as it would in a freshly started program. A modification file (the batch -m switch) is the exception and should still change only the keys it holds in the current data set. If a file cannot be read, the program should stay exactly as it was. Batch runs with no user present should fail on a missing distribution file rather than show a message.

Today LoadInputFile calls LoadDataSetFile, which reads the file into a copy of the current m.input and takes that copy. Keys missing from the file keep their old values. The list mode works around this with StartFromTheStartupDataSet, which only resets m.input to the defaults and only for the second data set onward. The window and the single-data-set batch get no reset at all. The refresh flag is a bare bool, and the refreshers always report a missing distribution file in a message, even in a headless batch.

I want one place that decides the base of a load. So LoadInputFile takes a LoadOptions with OverCurrentDataSet, Refresh and Missing. For a whole data set, if w.AfterStartup holds the captured start-up state, I read the file over start.input, using the capacity-unit item taken from the start-up form. Only once that read has succeeded do I call RestoreStartupState and then TakeDataSetFile. Doing the read before the restore matters, because a failing read must leave the current data set, form and FileName untouched. That is why the file layer needs the read step split from the take step, through ReadDataSetFileOver and DataSetFileRead. I do not want to copy SetDefaultInputData into the window, because that would reset only m.input and not the form. A modification file, or a program with no captured start-up state, keeps the old LoadDataSetFile path. The batch code then drops StartFromTheStartupDataSet, passes OverCurrentDataSet for -m, and for a single data set chooses Raise or Report for a missing distribution depending on IsHeadlessCommandLine, while the list mode always passes Raise.

Tests should cover several cases. First, a file lacking a key gets the start-up value even after another data set set that key. Second, -m keeps the keys of the data set beneath it. Third, an unreadable or non-numeric file leaves the form, the data and FileName as they were. Fourth, the first entry in a list also starts fresh. Finally, a headless batch fails on a missing distribution while the window only reports it. I also need to check that RestoreStartupState resets nothing the load relies on afterward, for instance m.fmt or the run options.